The server's JSON-RPC loop knows the MCP methods itself. It answers "initialize" and "ping" by name, checks initialization, and formats tool results, and it can only run a request on the worker pool and send one reply. That blocks what comes next: a second, stateless protocol era with new inline methods, requests that stay open without tying up a worker until the client cancels them, notifications tied to a request, and errors that carry data. I want a JSON-RPC layer that knows no MCP method, so the MCP method table decides how each request runs and answers.

Today `Server::Serve` does two jobs. It frames lines, reads envelopes and answers malformed messages. It also hardcodes MCP: it handles `notifications/cancelled` by parsing `requestId`, answers `initialize` through `Impl::Initialize`, answers `ping` immediately, calls `CheckInitialized` and rejects `tools/call` without params. Everything else goes to the pool, where `Impl::Handle` returns an `RpcResult` that `SendResult` writes, including the hand-rolled `PutToolResult`. A `Session` tracks in-flight ids so a cancelled request's reply is suppressed. This shape works only while every request produces exactly one reply from a worker. It does not fit the 2026-07-28 era, where a request's `_meta` decides how it is served. It also does not fit `server/discover` being inline, or a request that stays open with nothing running.

I will split the file into a pure JSON-RPC layer in `korvi::mcp::rpc`. `Serve` takes a `Handler` and `Options` (`maxLine`, `endGrace`) instead of reaching into `Impl`. Notifications go to `OnNotification` with the connection, so the MCP side does its own cancellation parsing and then calls `CancelRequest`. Each request goes to `OnRequest`, which returns a body and a `Run` mode. The body gets a `Responder` that can send the result through a writer callback, fail with an `Error` (code, message, optional data), or send notifications that belong to the request. I considered keeping a fixed inline list like "initialize"/"ping" and adding "server/discover" to it. That keeps the layer tied to MCP and would need editing every time the protocol changes, so I let the handler choose instead.

The in-flight bookkeeping becomes a `Connection` class, with each entry marked `held` or not. Three cases follow from that. First, inline requests are never listed, so `Open` reports true for an unknown id and their notifications still go out. Second, cancelling a held request cancels its token and drops the entry: nothing runs for it, so nothing would ever call `Finish`, and no reply is sent. Third, cancelling a pooled request only marks it suppressed, and the worker's eventual `Finish` returns true and drops the reply. `Busy` now ignores held entries so the idle memory release still fires while a subscription-like request waits. `CancelAll` at end of input cancels held tokens too, which is how held requests end with the input.

`Responder` guards against double answers with `answered_`. Both `SendResult` and `Fail` go through `Finish`, so the entry is removed and a suppressed reply is swallowed. `SendNotification` is dropped once the request is answered or no longer open. This stops progress lines from leaking after a pooled request's cancellation. The pool job also has a gap to close: if a body returns without answering, the job calls `Finish` itself so the entry doesn't linger and keep `Busy` true forever. The submit-failure path keeps the "server busy" error.

Other code has to follow. `ReadMessage`, the id text logic and the envelope type move behind the new header as `Message`/`ReadEnvelope`. Error codes move to `rpc`. `Server` must build a `Handler` holding the MCP method table, including `initialize`, `ping`, `CheckInitialized`, the missing-params check for `tools/call` and the tool-result writer, which leave this file. `Server::Impl` needs to be nameable by the library, so its declaration moves to the public part of the class. The header comment on threads should mention `server/discover`.

Tests should pin these behaviours:
- A cancelled held request gets no reply and doesn't keep the connection busy.
- A cancelled pooled request's reply is dropped.
- A notification sent after the answer or after cancellation never appears.
- A second answer from a responder is ignored.
- `Error::data` shows up as the `data` member.
- `ping` still answers while all workers are occupied.
- Malformed lines, bad ids and a wrong `jsonrpc` still get the same error replies as before.